When a writing command replaces a file while its window stays open, and the window then saves its own text over that name before the hand-over arrives, the window should keep its text, edits and record: that file is its own. Separately, after a failed Reload because the file is gone, Save should simply create the file again instead of asking whether to save over it.

The comment on take_replaced_file describes two outcomes. A text without edits, or whose edits gave way (No) and did not change since, is read anew. A text that kept its edits is held as differing from the file, so closing asks. It also says a file no longer the one written changes nothing. It does not say what happens when the window's own save is what now stands at the name. That case needs to be stated plainly: the window keeps its text, edits and record, because the file is its own and nothing should be read back or marked as changed elsewhere. I still need to check that take_file treats a later own save this way and does not drop the record. I am also rewording "without edits" to "without unsaved edits", since edits already saved do not count.

The same reasoning covers the gone case. When nothing stands at the name, Save has nothing to overwrite, so it should make the file anew without the changed-elsewhere question. The test "gone" case therefore expects no messages, expects the file to start with the saved text, and expects the window to be unmodified afterwards. The other causes still ask, with Enter keeping what is there.